SVG pictures do not show today. An IMG whose source is an SVG file, whether it is read from disk or handed over by the host, has an unknown image kind, so the load fails and the page shows the broken-image placeholder. This is becoming a real gap because icons and logos are now often published only as SVG. SVG images should load and paint like GIF and PNG images. Their transparent parts should stay transparent, and they should be cached like any other picture. When the platform has nothing that can draw SVG, they should fail quietly the same way any undecodable picture does.

Right now ImageKindOf checks the first bytes against four signatures: GIF, BMP ("BM"), PNG and JPEG. Anything else comes back as ikUnknown. DecodeImage sends GIFs to BuildGif and everything else to DecodeBitmap, so SVG bytes never get past that point. LoadImage then sees an empty TDecodedImage and returns nothing. SVG is text, so it has no magic number. I'll add the detection as the last check, after the binary signatures, and have it use an IsSvg test that looks for an XML document whose first element is svg. Putting it last means a real GIF or PNG can never be misread as SVG.

The engine doesn't rasterise anything by itself. The graphics factory is already the per-platform seam, so each factory will expose a TSvgRenderer. Qt's will use the SVG module, and the headless one will never draw. The loader needs that renderer passed in. I'll add a trailing `const TSvgRenderer* svg` parameter to LoadImageFile, LoadImageStream, LoadImage and DecodeImage, defaulting to nullptr in the header, so existing callers still compile. With a null renderer an SVG should come back empty, the same as any picture we can't decode. DecodeSvg lives with the SVG code and takes the bytes, the renderer, a currentColor and the transparency. A file or a host stream is a separate document, so its currentColor is clBlack. The text colour of the page must not leak into it.

Transparency gets its own value, trSvg, added to TTransparency. A cache hit has to respect it the way it respects trGif and trPng. TakeCachedImage will copy the item's transparency back to the caller, and it must not go on to build a lower-left mask over a mask the SVG already has. If I forget trSvg in that condition, a TRANSP image would probably lose its real alpha mask on a second load. The new value should also be listed in the header comment on LoadImage.

There is a second source of SVG: an svg element written inline in the page. TImageObj will hold it as SvgSource together with SvgColor, and that loader sits in the SVG code. It needs the same cache semantics: a hit that hands out the item under the mask rules, and a miss that stores the decoded picture with its own mask. I don't want to copy those blocks, so I'll pull both halves of LoadImage out as TakeCachedImage and CacheImage and declare them in the header with a forward-declared TBitmapItem. LoadImage itself just calls them. Its stream and file branches only gain the svg argument; the Delayed path and the key logic are untouched.

Edge cases to keep in mind. The stream rule that a JPEG never gets a mask only applies to ikJpeg, so SVG streams keep their transparency. The 20-byte minimum for streams still applies, and a valid SVG shorter than that would be dropped; that is probably acceptable. CacheImage stores the transparency only when a mask exists, the same as before, so an opaque SVG is cached as trNone. I also need to check whether any switch over TImageKind or TTransparency elsewhere in the project needs the new values.

Tests should cover these points. ImageKindOf returns ikSvg for an svg document, and a GIF or PNG is still classified as before. LoadImageFile returns empty for an SVG without a renderer and with the headless renderer. With the Qt renderer, an SVG that has transparent areas comes back with a mask and trSvg. A second LoadImage of the same key is a cache hit that reports trSvg even when trLowerLeft was requested.